The header comments for BlockSumManager, and across the agent, quote exact exception message strings. Those quotes drift from what the code throws and tie readers to wording that may change. The comments should say what the error reports, such as the path or block, not its verbatim text.

Today the comments on initialize and isBlockDuplicate quote the AgentException text word for word: "Failed to open blocksum file " plus the path, and "Failed to read blocksum from file for block #N". Quoting like this spreads through many headers, and each copy is a promise that goes stale as soon as someone rewords a message. Some quotes elsewhere, such as "Unkown compression type", even carry typos. Callers need the condition and the exception type, plus whatever identifying detail the message holds. The exact prose is not part of the contract.

So I keep the exception type and the condition in each comment and replace the quoted string with what it names: the path for initialize, the block for isBlockDuplicate. The note that std::filesystem errors propagate stays as it is. The same rewording goes into the other headers that quote messages. Tests should check the exception type and, at most, that the path or block number appears in the message, not the full text.